On 12-bit devices with a polled time base, any backward GOTO leaves the stretch between polls unbounded and gets reported as "cycles ?". This happens even for counted loops like the LCD text element's shift and digit loops. Such a loop should be bounded by its pass count, including the counted calls inside it, so that real overruns are still caught.

Today the generator class tracks CalledCycles and UnboundedBy per stretch. Every "GOTO label" is probably treated by noteCall as a jump that leaves the stretch unbounded. The LCD element's DECFSZ/GOTO loops are small and have a known number of passes, yet they make the main loop look unbounded. I'll add a LoopBack(label, passes) on the generator that writes the GOTO itself. When the label was written in this pass at or after stretchStart_, it restores the UnboundedBy value from before the jump. It then charges the body passes − 1 more times: two cycles per word from the label to here, plus the called cycles gathered since the label. That last part is why noteLabel must also record CalledCycles in a new map, calledAtLabel_.

If the label is missing or lies before the stretch start, the stretch stays unbounded. A call without a known count inside the body still leaves it unbounded. I'll also expose LabelAddress, returning −1 when the label is missing, so the LCD routine counting can measure words between labels. Tests should pin down three cases: a 100-pass loop around a counted call stays quiet, 20000 passes reports "> 255 ticks", and an uncounted call inside the loop reports "cycles ?".